Exporting the event list to CSV fails with "not enough memory" as soon as one cell holds a huge text, such as a very long description. Nothing is written, even though the list itself shows the event fine. The export should write every cell's whole text, cleaned as it is elsewhere, without ever holding a huge value whole in memory. Users with large calendars need to be able to export them. Only values that must be joined apart from the kept lines may still fail.

Today the CSV writer asks the model for each cell's Qt::EditRole text. For a text column that builds the whole cleaned value as a QString. `appendCell` decodes straight into the target, but the value still ends up whole in UTF-16, and with the writer's UTF-8 conversion on top, a huge cell runs out of room. The list already keeps the raw line bytes. `eventLines(row, m_cells).written(...)` gives the raw `value` and its `clean` mode, and `TextCleaner` can clean in steps. So I can walk the value in slices of `cellPieceBytes` (64 KiB). I clean each slice into a small buffer of the slice size plus one and pass it through `Utf8Mending`, so a character split across slices reaches `take` intact. Non-text columns are small, so they go through `formattedCell` and `forEachUtf8Piece`. I stop as soon as `take` returns false, still call `mending.finish` only while going, then `dropHugeScratch()`. A missing cell yields nothing and counts as success. I keep this beside `appendCell` rather than changing `cell()`, because copy and display still want QStrings.

The header needs the declaration and `<functional>`. The model exposes the method through a `CellPieces` interface with bounds checks and sort order. `writeCsv` uses it when the model offers it and falls back to `toString()` otherwise, for example through a proxy. Tests should compare piece-wise output with the whole-text path for awkward escapes and slice-straddling characters. They should also check that huge plain and escaped cells now export in full while a joined value still fails cleanly.